When one helper thread of the resampler is slow or descheduled, the whole resize waits on it, because each thread is bound to a fixed share of the output bands. Idle threads should take over the bands nobody has started yet, with unchanged pixels.

Today BandPool::run_bands hands out bands statically. It clamps the thread count to the band count, and thread index runs bands index, index+step, and so on, with the caller doing band 0. So a helper held up inside one band also holds up every later band assigned to it. Meanwhile the others sit idle. LanczosResampler keeps one Scratch per band, which fits because the band was the unit of ownership. To fix this I'll have every thread, the caller included as worker 0, claim the next untaken band from a shared counter. The callback gets the worker index too, so scratch can become one per thread rather than one per band. Bands should also outnumber threads, several per thread, so there is work left to move around. The kMinBandRows floor stays in place.

The counter carries the job generation in its high bits. A late or stale helper then cannot claim a band belonging to the next job, and a helper that starts after a job began still joins it. Completion is counted per band and notified under the lock. Output stays independent of who ran what. Tests should check three things: every band runs exactly once across job sizes from 1 upward, each worker index maps to one stable thread with worker 0 being the caller, and a stalled helper's untaken bands finish elsewhere.